When a transfer fails on an error reply, the caller learns nothing about when it may try again, because the server's Retry-After header is dropped. Keep that value, exactly as the server sent it, with the failure so a caller can wait and retry.

Right now `onHeaderLine` handles a status line, and after that it only acts on the empty line that ends the header block, which it passes to `onHeaderEnd`. Every other header line is accepted and thrown away, Retry-After included. I plan to store that value in a new member that the class exposes through a getter. I match the name without regard to case and trim the value, but otherwise keep it raw. It can be either a number of seconds or a date, so reading it belongs to the caller. I don't add a general header map, because nothing needs more than this one field yet.

The value must not carry over from an earlier answer. So I clear it in `Execute` and again whenever a new status line arrives. That covers interim replies and redirects: a Retry-After seen on one of those must not stick to the final answer. When `m_headerComplete` is set, later lines are still ignored.

On the wrapper side, the icError path copies the value into the failure. A failure can also be held back from display so the caller can retry quietly first.

A test should check these cases:
- The header arrives in mixed case and is returned trimmed.
- It is empty when the reply doesn't send one.
- A value seen before a second status line is reset and not reported.